Tests that check what the program logs each switch `loggingEnabled` on by hand and then back off, and they do it in different ways. Some force it off rather than restoring the old value, and a failing assertion can skip the reset. Capturing the log should turn logging on, as in the program, and restore it by itself.

The support header has `DebugOutputCapture`, which gathers debugger output for as long as it lives. Every test that wants the log has to set `loggingEnabled` as well, and each does it its own way. Fixtures flip it in SetUp and clear it in TearDown. Settings and watch-loader tests use `std::exchange` and restore the old value by hand before their assertions. The archive test turns it on, builds the provider, then sets it false. Forcing false forgets the earlier state, and a restore written by hand can go stale as tests change.

I am adding `LogCapture`, derived from `DebugOutputCapture`. Its constructor exchanges `loggingEnabled` for true and its destructor puts the saved value back, so logging is on exactly while output is captured. I need `<utility>` and `platform/log.h`. Deriving keeps `text()` and `messages()`. The callers switch to `const LogCapture output` and drop their own includes of log.h and their toggles. Because logging now stays on until the capture dies at scope end, lines logged after the old early reset are captured too. The existing message checks should still hold, but I should rerun them.